When a form in a double-byte ANSI code page (CP932, CP936, CP949 or CP950) is translated and saved, some captions do not read back as their translation. This happens when the translation holds bytes the page reads as no character, or characters the page writes as the bytes of other characters. Untranslated strings should also keep their exact bytes. A long caption should wrap without splitting such a byte. The saved file should stay in its code page. Localizers need every string to round-trip, or the saved form silently changes text they never touched.

The reading side now keeps every byte a double-byte page cannot turn into a character it would write back. Each such byte becomes its own character, U+10FF00 plus the byte. The text-file tests show this for every code page the main window offers: every byte pair, and the same pair before an apostrophe, writes back as it was read. The dBase and convert tests show the same for fields and for binary forms converted with the wrong page. What is still missing is the path a localizer actually uses. That path loads a text DFM in ANSI, builds the tree with ProcessDFM, sets a translation on a row, runs ProcessDFM again with a TDFMContext in ANSI, saves, and reloads.

The writer is where I expect trouble. A kept byte must go into the literal as the raw byte, not as a #code, because a code would name a character that means nothing in the page. But a raw lead byte placed directly before another raw byte fuses with it on reading. My understanding is that the writer breaks the literal right after a kept byte and gives the next character as a code. An apostrophe stays a character of its own, so the quote that closes the literal cannot join with the lead byte. The expected bytes reflect this: 'Copyright \xA9'#32'1997 '#345, and '\xA2\xE8'#54869'\xC0\xCE'. Characters the page cannot write at all, such as ř in CP936, become codes too.

CP932 is the awkward case. It writes some characters, such as — and ¥, as the bytes of other characters, and it reads some NEC and IBM duplicate pairs as the character of another pair. The hint there is built from 93 FA, ED 40, 87 90 and FA 4A. It is left untranslated, and it has to keep those bytes exactly. The translated caption —¥日本 has to come out as codes so that it reads back unchanged. I will pin the exact output for each case, #8212#165#26085#26412 for this one, rather than only checking the round trip. That way a change in how the writer picks between raw bytes and codes shows up in review.

Wrapping needs its own case. The other tests already require that a line not be cut between the two units of a surrogate pair. The same must hold for a kept byte, which is one character above U+FFFF. I will use 79 copies of 中, then a kept A9, then 文文. The expected output breaks the line after the 79 pairs and starts the next line with '\xA9'#25991'\xCE\xC4'. The kept byte starts the new line, followed by a code.

A CP950 case with plain 中文 checks that the ordinary path still writes raw bytes. I will build each case as a file of raw bytes, switch the legacy page with SetLegacyCodePage, and run the same load, translate and save steps as the main window. The test then asserts three things. The file's encoding is still ANSI. The written caption and hint are byte for byte as expected. On reload, the caption's Original equals the translation and the hint's Original equals what was read the first time. I will reset the page to windows-1252 at the end, as the other tests do.

To build expected translations, I need a small local helper that maps bytes to kept characters. The one in the text-file tests returns String in another test unit, so I will write a QString version here. I also need the QFile include to write the source bytes.